The help page controller hands out its web view as a pointer, even though every help page always has one. Callers have to dereference it, and null looks like a possible outcome when it never is. The accessor should return a reference so the always-present web view is clear from the interface. Callers, including the help list test, should use it that way.

Today HtmlViewController::webView() returns a pointer. The help list test calls it through arrows to check isLoading and to run stringByEvaluatingJavaScript. When it passes the view to shouldStartLoad, whose first parameter takes the view by reference, it has to dereference the result with *page->webView(). That pattern only makes sense if the web view is owned for the whole life of the controller and never null. I still need to confirm this in the controller before I change its signature. If it holds, returning a reference states that guarantee directly and removes the dereferences at call sites. I prefer a reference over adding null checks or assertions at each call site because a missing view would be a construction bug, not a state callers should handle.

Beyond the controller's declaration and definition, every other caller of webView() across the project needs updating, from -> to . and with the * removed. A const overload may be worth adding if const callers exist. In the test, the behaviour it pins down stays as it is: the page finishes loading, clicking the second link pushes a new page instead of loading inline, and an outside address leaves the same controller on top. Only the access syntax changes.